When the app reviews settings before a write, reports on a write afterwards, or shows what a profile load would change, each value appears as raw stored bytes in hex. So a user sees "01" and "02" where the page shows "Confirmed" and "Unconfirmed", or a byte string where a spin box shows "37 min". The review should name each value the way its field on the page would show it: combo item text, On/Off for check boxes, numbers with the spin box's prefix and suffix, plain text for text fields. Building that text must not disturb the fields the user is editing.

Today each field codec knows three things about its widget. It can show stored bytes in the widget, take bytes back from the widget, and report a shownState for comparison. None of them gives the text a stored value would appear as without putting that value into the widget. So the review tables fall back to hex, which is what the history-restore check in the settings write tests still expects as "01" and "02". The user reading a review has no way to match those bytes to what the page shows.

One way suggests itself from the codec interface. I could call show on the real widget, read its display text, and then restore the old value. I don't like that. Showing into a live field emits change signals, can mark the page as edited, and can enable or disable dependent controls. A combo box with no matching item would also lose its selection. Instead I want a separate shownText on FieldCodec that takes the widget only for reading: its items, prefix, suffix and locale. The base version returns the stored bytes as upper-case hex, so any codec without its own rendering still produces something. Each codec then overrides it. ComboDataCodec looks up the decoded value with findData and falls back to hex when no item matches. CheckCodec reports "On" or "Off" through the translator and respects its WhenOne versus non-zero rule. DecimalEditCodec gives the plain unsigned number. SpinCodec uses the widget's locale with group separators omitted and wraps the number in prefix and suffix. The Modbus codecs need the same treatment: scaled spin, slice, bits and text.

The test has to pin two things for every kind of field: the text, and that the widget is untouched. So I build each widget already holding a value of its own. The combo has two items, the spin box holds 3 with a " min" suffix, and the line edit says "typed". I record shownState before calling shownText and compare it afterwards. The codecs are static instances, keyed by kind, so the data rows stay short.

Edge cases go into rows. A combo value with no item, 0x09, must come back as hex rather than an empty string. Check boxes need both states. The spin row checks that the suffix is applied to a number other than the widget's current one. For hundredths, 0x04d2 must read "12.34", and a large value must read "1000000.00" with no group separator. The hundredths box gets the C locale so the decimal point is fixed. It also gets a high maximum and two decimals, probably so the text follows the box's own settings rather than a clamp. The slice row takes bytes 1 and 2 of "aa3412bb" as 0x1234, which is 4660. The bits row with mask 0x0004 reads "0501" as On and "0101" as Off. The text row must drop the trailing zero padding and give "hi".

Beyond this test, the header needs the new slots and the codec headers need the virtual. The review and report code probably has to call shownText where it now formats hex. The history-restore expectation changes to "Confirmed / Unconfirmed".

I also want higher-level coverage. A settings-write case should check that a period box, a spin box and a check box each review in field terms. A profile-load case should check that the changes appear before loading and that cancelling leaves pages and storage alone. The window-level tests catch wiring mistakes that the per-codec test cannot.